In the thumbnail grid, a file that cannot be decoded as a picture never gets a thumbnail. Its cell stays plain background as if it were still waiting. Once the worker has finished, such cells should be visibly marked, so users can tell "broken" from "pending".

From the test comment, the worker leaves a file that does not decode without bytes. The grid probably treats a missing thumbnail as "not yet produced", so it paints nothing and the cell looks identical to one still in the queue, forever. The painting code has to tell the two apart. A cell without bytes should count as failed only once the worker is done with it, and then it gets drawn with some marker instead of the background. I would rather key this off the worker being finished than mark every empty cell at once. Marking early would flash a failure on files that simply haven't been reached yet. Which finished-state signal the pane can query, and how the marker is drawn, still needs a look in the panel and worker code.

The test adds a 500-byte "zz.jpg" that is not a picture and sorts after p00..p02, so it lands at index 3. It lists three pictures and asserts that name at position 3, then paints pane 0. It samples the centre of the fourth cell: x at three cell widths plus half a cell, y at the frame height plus half the thumb height. That pixel must not equal the appearance's background colour. This pins down that the failed cell is marked. It does not pin down any exact glyph or colour.